Thumbnails, the Space-key preview and pasted pictures of files the program did not write itself (the originals) are still decoded inside the main process. Such a file may hold a camera's or another program's bytes. The wanted outcome is that the main process decodes none of an original's pixels. A reader process should decode it according to the file's kind, and when it cannot, the tile or preview keeps its placeholder.

Today ThumbnailLoader::request takes a key, path, urgency, cover size, a smaller path and a corner radius. The queue's worker decodes in-process with decodePhoto or decodeCovering and swallows only DatabaseError. The request struct sits inside Queue, and current_ remembers path, cover and radius so that a repeated request only raises the urgency of the waiting one. I want a separate entry point for a stranger's file that carries its MediaKind. The worker then calls isolatedFilePicture with maxPixels and a cancellation check based on isCurrent. I prefer this to a flag on request(): the cover, smaller and radius options make no sense for an original.

To build both kinds of request through one enqueue, Request moves up to the loader, declared in the header. Current gains an optional kind, so that the same path asked for as an original and as a written picture is never taken for a duplicate. The catch has to widen to std::exception, because the reader can fail to start. That needs the Model.h include for MediaKind and <optional>. Quick Look and the pasteboard switch over too. A test should pin down that requests differing only in kind both get decoded, that a repeat only raises urgency, and that a failing reader leaves a null image.